On the canvas port, every pass clears the whole 800 × 600 picture in memory to the background colour. The next picture is then compared tile by tile against the last one over its whole area, even though only the sprites and the status line ever change on a navy field. Most of each pass goes to repainting and rescanning pixels that are already right. The picture still has to be exactly what it is today, but a pass should cost in proportion to what was actually drawn, not to the size of the picture.

Today the shared display code clears the back buffer itself. It sets the draw colour and calls SDL_RenderClear, twice in OpenDisplay and once in ClearBackBuffer. ShowPicture on the canvas then hands the whole surface to DevicePicture::Update, which compares every tile against last_. Because the canvas picture is an SDL_Surface that survives between passes, the background outside whatever was drawn last time is already the right colour. Clearing it again and rescanning it is wasted work.

I want clearing to go through the port, so every port exposes ClearPicture and Drew. The surface port just clears, and its Drew does nothing. The canvas port keeps a PictureDamage that records each drawn rectangle. When the clear colour is the same as before, ClearPicture fills only the recorded rectangles. Otherwise, for example when the colour changes, it falls back to a whole clear. ShowPicture takes the changes from PictureDamage and, unless they cover everything, calls DevicePicture::CompareOnlyWithin, so Update scans only the tiles under those rectangles. I keep the damage decisions in a core class and not in the port, so the logic can be tested without SDL. Display code must report its fills too: the playfield fill in the scaled path of ClearBackBuffer calls Drew. Sprite and glyph blits probably need the same call, and I still have to check them. Any draw that goes unreported would leave stale pixels behind.

Limiting the comparison must give exactly the same device pixels as a full comparison. The DevicePicture test should run each change both ways, with the limiting rectangles reaching off the picture at its corners, including the first and last pixels. CompareOnlyWithin therefore clamps negative origins and widths that overrun the edge. Resize and RedrawAll must still force a full pass, and Resize resets the limit.